The macro editing code carries its own private routine for reading a whole file into a string. Other places in the project probably read files in much the same way. Duplicated file-reading logic drifts apart over time and has to be fixed in several places. The editor should load the existing macro file through the project's shared file-reading helper, and behave exactly as it does today.

Today EditMacroFile checks CFileSystem::FileExists and, if the file is there, calls a local ReadWholeFile. That routine opens the path with fopen in binary mode, appends 8192-byte chunks to a std::string and returns an empty string if the open fails. The result goes to MAKREL_EditMacro as the old text. This is generic I/O sitting in an anonymous namespace. The shared FileHelpers header offers ReadFileBytes, which fills a std::vector<BYTE>, so I want to use that and delete the local copy. I considered adding a string-returning overload to the helper instead. Building the string from the vector's begin and end is simple and leaves the helper's interface alone.

Edge cases: a missing file still gives an empty old text, because the vector stays empty. A file that exists but cannot be read should also end up empty, but only if ReadFileBytes leaves the vector untouched, or clears it, when it fails. I still need to check that. I also need to check that the helper reads in binary mode, so CR/LF and embedded bytes come through unchanged. FileHelpers.h has to be included along with <vector>. The write path in WriteWholeFile stays as it is. A test should pin down that an existing file's exact bytes reach MAKREL_EditMacro, and that a missing file yields an empty string.